Generators (the wizards that write into an open page) have no way to read the page's text or select a range in it through the editor interface the frame window offers. They need both, with a line break counting as one character whether the file holds CR LF or LF, so that the positions they compute match what gets selected. With no document open, both should do nothing.

Today the frame window's generator-facing interface offers calls such as SetFormFunction, FindFormName, CopyFileW and FocusEditor, but nothing to read the document or select in it. I plan to add DocumentText and SelectRange to that interface. TFrameForm implements them over Editor: it returns Editor->text() and calls Editor->selectRange. RecordingEditor gets a documentText field and records SelectRange calls. Both calls are guarded by documentOpen(), because the editor can hold a page even when no document is open. The existing no-document test is extended to check that DocumentText is empty, that the editor's text is untouched, and that no selection appears after SelectRange(0, 2).

The editor presents every line break as a single "\n", which is probably what the editor tests now pin down. So I pass its text straight through and don't convert or count positions myself. A new test opens "one\r\ntwo\r\nthree". It checks that DocumentText gives the text with LF breaks, and that selecting four characters from position 4 yields "two\n". That proves the positions line up with the text the generator read.